Today, when MPD goes away, the program quits. This happens when our own MPD exits, or when a configured server stays unreachable. While the player is being reached at launch, the window hangs with no word of what is happening.

The wanted behaviour:
- The window stays up and says what is going on at its foot, such as "Connecting to MPD…" or a lost connection offering Reconnect and Quit.
- A configured server is looked for again on its own.
- A library load that fails on our own MPD is tried once more.
- The volume slider follows MPD's volume and is disabled when there is no mixer.
- Only the user ends the program.

Right now applicationDidFinishLaunching installs a terminated-observer that logs the reason and calls didTerminateApplication, so any loss of the player ends the program. _iTunes calls LCiTunesPlaylist::_iTunes() on the main thread, which launches or reaches MPD synchronously, and then reads state. The volume slider is set once from soundVolume() at launch and never again. loadCompleted also asks playerState() and currentTrack() synchronously. All of this blocks the GUI while MPD is slow or silent, and there is nowhere to show the user what is going on.

The player now has its own thread, so I want every query to go through ask<T>: a closure on the player thread and a continuation back on the main thread. _iTunes therefore takes a `then` callback. It marks m_connecting, shows "Connecting to MPD…", and then runs or reaches the player there. It also constructs sharediTunes there, since that asks for the playlist, and reads mixerVolume. On return it hides the message. On failure it goes to _loadFailedError, and on success it sets the volume and playing state and calls `then`. The load therefore starts only once the player answers. The retry button in the failed-load alert must use the same path. It calls startLoad if setup already happened, else _beginMusicLibraryLoad. The loadCompleted check for an already-playing track becomes two chained requests. Each one re-checks that the delegate still exists and that no track got marked meanwhile.

For messages I add a single view at the foot of the content and track which kind it currently shows. hide only clears the message if the same kind is still current, so a stale timer cannot erase a newer message. For example, the ten-second QueueSaved timeout can no longer hide a lost-connection notice. LostConnection takes precedence while visible, and nothing else replaces it until it is cleared. The view needs recolouring with the theme in _set_windowColors_toolbarColors.

Connection changes arrive as a notification carrying Connected, Host, Reason and Restarted. On loss I show the message with Reconnect and Quit buttons and start a 3000 ms repeating timer calling reconnectPlayer. reconnectPlayer guards with m_reconnecting, because each attempt against a silent server can take the full request timeout and attempts must not pile up. On reconnection I stop the timer, hide the message, and call LCNowPlaying::readPlayerAfresh. That marks its report as after-reconnect, so a cut-off song is not taken for a finished one. I also reread the volume.

Volume notifications feed setVolumeFromPlayer under a QSignalBlocker, so we don't echo the value back. A volume of -1 disables the slider rather than showing silence. I ignore incoming volume while the MPD player still has our own volume requests outstanding, or the slider would jump back to old values while being dragged. The terminated notification now only opens the failed-load alert if none is showing. I no longer quit there, since our own MPD is restarted by the player and only repeated exits reach this point. In startLoad's error path, if the player is private and we haven't retried, I run the player again once and restart the load. m_loadRetried is reset in loadCompleted. The destructor must remove the three new observers.

Tests should pin down these behaviours:
- Losing the connection shows the reconnect message and does not quit.
- A QueueSaved timeout leaves a LostConnection message in place.
- Volume -1 disables the slider.
- Volume reports are ignored while requests are out.
- A private-MPD load failure retries exactly once before alerting.
- Concurrent reconnect ticks issue only one attempt.